When a recording stops and its save (joining clips or merging paused segments, then writing to the album) is still running, the app lets the user start a new recording right away. The new recording's clips can then be picked up as if they belonged to the old one, which corrupts the saved movie. A new recording should wait until the previous save has finished. Also, a save whose merge fails should report failure, add nothing to the album, leave no stray movie in Documents, and leave a fresh writer ready for the next recording.

Today readyToResumeRecording simply returns m_readyToResumeRecording. setMovieWriterStatus only bails out when there is no writer and no clip finishing, or when the status is unchanged. So once a recording reaches Stopped and the save starts, nothing stops a caller from asking for Recording again. The save still needs the recording's files and its writer's state, and in clips mode a new recording's clips would be taken for the old one's. The control already tracks an m_saving flag, so the simplest fix is to build on it in both places. readyToResumeRecording should also require that no save is in progress. setMovieWriterStatus should log that a save is still running and ignore the requested status, leaving m_status as Stopped.

I could try to isolate each save's files so the two recordings don't collide. That is a much bigger change, and the user gains little from it. Gating on the save that is already running keeps the state machine simple. The ignore should happen after the existing early return and before m_status is touched, so no transition side effects fire. When m_saving clears, readiness comes back on its own.

The tests should pin two things. In clips mode, right after Stopped and before waitForSave, readyToResumeRecording is false, and asking for Recording leaves the status Stopped. After the save, readiness is true again. For the failure path, I delete the paused recording's file from Documents before stopping, so the merge fails. The test then checks that savedResults is {false}, the album is empty, and no movies are left in Documents. It also checks that the HUD hides after advancing the scheduler, and that a writer is set, not recording, and ready. That failure path probably needs a look to confirm it cleans up and re-creates the writer.